The stream layer is moving off exceptions: stream reads, writes, seeks, size and position queries now report failure through returned status values, and decryption reports its outcome as a status that carries a message instead of a bool plus an error-string argument. The decryption tests are still written against the old shape. Their failing test stream throws, they pass an error string in, and they call size and position as plain numbers, so they no longer fit the interfaces. Bring the tests in line, so that failure reporting, partial output and positions stay pinned down.

Today the decryption tests assume the old contract. `DecryptStream` returns a bool and fills an optional `std::string* error`. The `FailingStream` helper throws `Error("disk gone")` or `Error("disk full")` once a read or write would cross its limit. `Seek`, `Size` and `Position` are used as if they cannot fail. The failure test wraps the call in `EXPECT_NO_THROW` to show that thrown stream errors become a false result. Once `Stream` declares `Result<std::size_t> Read`, `Status Write`, `Result<int64_t> Size/Position` and `Status Seek`, none of this compiles. `FailingStream` can no longer override the virtuals as written.

The main rework is `FailingStream`. It has to report failure the new way. Its read returns a `Status` with `StatusCode::Io` and "disk gone". Its write returns `StatusCode::NoSpace` with "disk full", which is the closest code for a full disk. The other methods forward to the inner `MemoryStream` and return its results unchanged. I keep the message texts as they are, because the failure cases match `c.error` against the message as a substring. `inner_.Position()` is now a `Result`, so the bound check dereferences it. `MemoryStream` positions do not fail, so dereferencing is fine in a test helper.

The failure test loses its try/catch framing. I take the returned `Status`, expect it to be false, and look for the expected text in `result.message()`. The old `EXPECT_NO_THROW` has no meaning when nothing throws, so I drop it. I rename the test from "FailuresGiveFalse…" to "FailuresAreReported…" because a false bool is no longer the contract. The checks on partial output stay the same: what reached dest is a whole number of 16-byte blocks and a correct prefix of the plain movie. That is the property that matters to callers that keep a truncated file.

The other tests change in small ways. Each `Seek` in setup goes under `ASSERT_TRUE`, so a setup failure stops the test instead of being ignored. `Position()` comparisons dereference the result. The whole-blocks test prints `decrypted.message()` when it fails, which replaces the old error string. `Seal` wraps `EncryptStream` in `EXPECT_TRUE`. It probably returns a status now too, and a silent failure there would otherwise show up as a confusing mismatch later in decryption.

Where the tests passed `source.Size()` as the count, I pass the length of the string that built the stream instead: `plain.size()` in `Seal`, `package.size()` in the key-character test. That avoids unwrapping a `Result` in test helpers, and the value is the same because the `MemoryStream` was built from exactly that string. The empty-key copy test keeps its count-0 case. That case still seeks the source to its start and reads its size inside `DecryptStream`, now through the status-returning calls.

The edge cases worth keeping pinned are these. A count of zero with a key must touch neither stream: `FailingStream` with a limit of 0 returns errors on any non-empty read or write, so the test proves that nothing is read and nothing is written, and the source position stays 0. Decryption that starts at a non-zero source and dest offset must advance the source by exactly `count` and append after dest's existing bytes. A tail shorter than a block is still handled by its rule. All of these carry over; only the way they observe results changes.